When a space fight ends with the enemy destroyed and the loot screen or loot question is still open, a save made at that moment does not record the loot the player has not taken yet. After continuing from that save, the loot is gone: the goods, ammunition and money the player was owed are lost. A save made before the loot is settled should keep whatever is still left to take, and loading that game should offer the same loot again, in the same way, so that quitting mid-loot costs the player nothing.

At present the loot of a fight exists only in the player screen's own state. That state is the money, the kind, the cargo and ammunition lists, and the rows once the screen lists them. The world's save in writeSave stores statistics and the customs step, but nothing about loot. A save taken while the loot question is open therefore drops it, and applySave has nothing to restore. The fix is for the world to hold what is still unsettled: an optional LootRecord on the space fight arena. writeSave can then serialize it into a new unsettled_loot message, and applySave can rebuild it.

I keep the record on the world rather than asking the UI at save time, because the save code works on the world and should not reach into a Scaleform screen. So the player screen has to keep the arena's copy current. It refreshes it when loot is received, after money is paid out in startLooting, and on each loot update. It clears it in callLootFinished, before the callback runs, since that callback may hand over the next loot. Two rules shape the copy. Until the screen has rows, the received lists are copied. Once it has rows, only rows with loot above zero are copied. Money is zeroed with std::exchange when it is paid, so that a save made after payout cannot hand it out twice.

On writing, I skip entries with a negative id or an amount of zero or less. Goods and ammunition share one entry type that holds a good and an amount, so one small lambda fills both lists. The kind is stored as an unsigned value. Loaded values have to be bounded, so the saved-value limits gain a LootKind limit of 2. A static_assert ties that limit to LootRecord::Kind::Ask so the two cannot drift apart. The check function will probably need to validate the kind against that limit, which I still need to look at. On load I always reset the optional first. A flag, mUnsettledLootLoaded, then marks that the loot came from a save. When the player screen is built, it consumes that flag once with std::exchange and calls onLootReceived on a copy of the record.

The test should build on the pirate-fight quit fixture. It should destroy the enemy, leave the loot question unanswered, save, and continue. It should then check that the loot is asked about again and that taking it gives the same money and cargo. A second round should settle the loot before saving and check that no loot is offered after the continue.